Text in the scene is drawn without knowing how wide it is. The surface builds the bitmap font but throws away every glyph size, so a label cannot be centred, right-aligned or kept inside the window. The surface should keep the font's sizes when it builds the lists, so that drawing code can measure text. Callers whose font builders give no sizes should keep working.

Today GlSurface takes a FontListMaker that fills in only fontListBase. The font code is gaining an overload of createFontLists that also reports each code's advance and the font height, and it leaves everything at 0 when no lists can be built. SceneInput, drawScene and frameRoutine are also gaining optional TextMetrics and ViewTransform pointers. What is missing is where the surface holds those metrics. I will widen FontListMaker to take a TextMetrics& and add a public textMetrics member next to fontListBase, so the frame code can pass its address. That means including display/gl_font.h here. Forward-declaring the type is not enough, because the surface stores it by value.

I do not want to break the existing builders and tests that pass a two-argument lambda, so I am adding a second constructor that takes a PlainFontListMaker. It probably just wraps the plain maker and leaves textMetrics at its defaults, so height 0 means "not measurable". Overloading on two std::function types may be ambiguous for lambdas that could fit either, and that needs checking. Tests should pin down three things. The metrics from the three-argument maker reach textMetrics. A plain maker leaves textMetrics all 0. Metrics are rebuilt along with the lists for every new context.